The core-game test harness can only run a pull from start to finish, and it keeps its helpers to itself. That keeps tests such as the count-up and hold/lamp tests on the window-based fixture. There they fake a win by writing captions, starting the drop cue and setting timer intervals by hand, instead of reaching that state through real play. I want to move these tests onto the core harness. For that it needs a few things: a way to stop a pull partway, a way to reach a hold offer or a forced win in one step, a way to see which scripted draws were not used, and a way to look at the machine while a box is still open.

Right now the harness's pull() calls machine.pullBegin, sends that outcome through run, loops on pullStep until it returns true, and then runs pullFinish. A test cannot stop between those steps. run is private, so a test also cannot feed the machine's outcomes in by hand. replay() replaces the draws, but draws is held as the base engine::Draws, so a test cannot ask the replay how many values are left. A pull that quietly draws the same value twice therefore goes unnoticed. Boxes are answered inside run, and nothing lets a test check the view while a box is up.

I will split pull into three parts. startPull returns false when pullBegin refuses. step wraps pullStep. finishPull runs pullFinish. pull stays as the three in order, so existing callers keep the same behaviour. run becomes public, since a test that holds an outcome from the machine needs to answer it the same way. For the draws I will keep a typed replayed pointer next to the owning unique_ptr instead of downcasting in each test. The constructor sets it with a static_cast. replay() has to set it from the new object before ownership moves into draws, otherwise it is left pointing at freed memory. whileOpen is an optional callback that run calls after it records a box and before it answers it.

The draw-building helpers are static because they depend only on engine constants. u(v, n) is (v + 0.5) / n, which is the uniform value that makes below(n) return v. braking gives the three spin draws. landingOn lists the four stops over kStops, then one draw per kForcedRows entry: 0 for EqualsOne rows and 5 for the others over drawBelow. These are meant to fail every row, and I still need to check that 5 fails each of the other tests. landingOn is only valid for stops that pay no more than the bet accepts, so the comment says so. offerHolds adds a hold-offer draw of u(4, 12), bets and pulls. winForcedKings sets CycleBets to 9 and gives Quota[14] a single 1. Both helpers throw logic_error when the setup does not land, so a broken scenario fails loudly and not later in the test. The sounds() comment now lists "replay if ended", and I need to check that sounds() formats that command kind.

The tests should check three things. Four Kings on a one-coin bet leaves no lamps and no arrows lit. replayed->remaining() is zero after the pull, so no draw was taken twice. winForcedKings lights the centre arrow. The count-up tests should reach their starting state through winForcedKings and then restore Bank, TotalBets and CycleBets.